The generated add(a, b) in the force-order macro only sums one ForceDev into another. The host's small-pass sweep keeps its partial sums in a lane form that has the same members, Acc<Lanes>. It needs the same field-by-field accumulation for those sums without a second hand-written adder that could drift from the field list.

Today the macro emits add as a static function fixed to ForceDev& a and const ForceDev& b. It runs ds_add over the three acc components, then the SUMS expansion with NBF_FIELD_ADD_ does one rounded + per word. The body only touches members by name: acc[c] and whatever fields SUMS lists. So nothing in it depends on the type being exactly ForceDev. I can make add a template over two parameter types R and S, letting a lane accumulator be summed into a ForceDev, or the other way round, or lane into lane, with the same per-field code. The other path would be a separate overload per lane width, which duplicates the SUMS list and can fall out of step with it.

Edge cases: the template accepts any type with matching members, so a mismatch (acc not a float2[3], a missing field) only shows up as a compile error at the call site. That is acceptable, and I will document the requirement in the header comment. Existing ForceDev-to-ForceDev callers still deduce correctly. A test should check that adding a lane form to a ForceDev gives the same words as adding the equivalent ForceDev.